The scrape cycle hands the collector's counter and histograms to every consume cycle's processor. It does this through a reference to the Skelvar collector, and that ties processor code to the whole collector class. The metric objects should be owned and shared on their own, so cycles can update them without depending on the collector. Scrape output must stay unchanged. The settings type should also be named through the shell namespace, where it now lives.

Right now Skelvar holds ProcessCounter, ProcessDuration and MessageDuration as direct members, and its constructor builds them next to Config. StartConsumeCycle takes a Skelvar& only so it can pass those three objects into the processor. The cycle needs nothing else from the collector, so that coupling is broader than it has to be. I'll move the three into a ProcessMetrics struct with its own constructor that sets up the counter family and the default-bucket histograms. Skelvar then holds it as a const shared_ptr, so the pointer can't be reseated and can be shared out. prometheus-cpp updates these metric objects atomically, so concurrent processors and the scrape reading them stay consistent. CollectSamples reads through Metrics->, and the sorting and the two histogram families it emits stay as they are.

I'm keeping the shared_ptr even though StartConsumeCycle will take a plain ProcessMetrics& for now. The collector outlives every cycle, because the registry is never destroyed and the service's stop joins the cycles. I'll write that lifetime assumption in a comment above StartConsumeCycle. The shared pointer leaves room to hand ownership to processors later. Every SkelvarConfig reference becomes shell::SkelvarConfig, and the scrape-cycle code moves to the app namespace, so it has to qualify metrics::Skelvar and metrics::ScrapeCycle. The tests should check that a full Collect still yields the same two families with the missing or invalid settings, and that counts recorded by a cycle show up in later scrapes.